After the user clicks on empty canvas and then cancels the creation dialog, the radius dimension should come back exactly as its drag left it. Today a later panel change, such as the flyout's "Flèches/Points", rebuilds it with its leader aimed at the click instead of where the drag bent it. Rebuilds should always start from the dimension as it currently stands.

Today, when a re-open or update-all replaces a group, `MoveDefinition` takes the old group's entry out of `gDefinitions` and erases whatever `to` already holds. It then re-keys the old entry under the new group. Once the pressing code keeps a fresh definition for its new group, and the creation dialog builds one too, this move writes the old entry over that fresh one. I think that is probably why the cancelled creation, and the rebuild that follows, reach back to stale state. The cleaner rule is that an entry lives exactly as long as its group. A replaced group is disposed by the plug-in and so loses its entry through `ForgetDefinition`. The new group keeps the definition its press made. So I am deleting `MoveDefinition` from this file and from the header, and rewriting both comments to match. Its callers in the re-open and update-all paths still need a look, so that they stop calling it and forget the group they dispose.

Groups the user deletes in the host still leave the store only at the next new entry. The store comment should therefore say it holds the document's dimensions plus, at most, those deleted since that entry. The test should draw and drag a radius, click empty canvas, cancel, choose "Flèches/Points", and check that the "coude" tag still reads "80 80".